The noise-image generator that builds large, incompressible pictures for the carving tests is private to one test file and can only make PNGs. Other tests need the same kind of picture, including JPEGs whose data decodes only as themselves, so it should be shared, with a selectable format and seed.

Right now this test file has its own local noisePng(w, h). It fills an RGB32 QImage from a QRandomGenerator with the seed fixed at 5 and saves it as PNG. The test that lays a small JPG, a big noise PNG and another small JPG onto a CardImage uses it for the large file. The function is useful beyond this file, but being local means every other test that wants an incompressible picture would have to copy it.

I'll move it into the shared header next to picture() as noisePicture(format, w, h, seed, quality), then delete the local copy here. The call becomes noisePicture("PNG", 300, 300, 5), so the pixels probably come out the same. One difference: the shared version ORs 0xFF000000 into each pixel to force full alpha. For RGB32 that should make no visible difference. The test should still place the big noise file between the two small JPGs and recover all three. Other users of the helper still need a look.